When a PDF print-out goes to an output that stops answering, such as a network mount that hangs, the whole program freezes. It waits without end for the output, either while pages queue up or at the end of the document. Instead, the document should fail after a bounded wait with a timeout error, so the job is kept and tried again later and the program's loop keeps going. A document given up this way must never be handed over afterwards, when the mount comes back, or the print-out would appear twice.

Today PdfDocument keeps cairo's surface and context, the output and the page queue as its own members. A writer thread draws the queued pages. EndPage waits on room_ with no limit until fewer than kPagesAhead pages are waiting. Finish joins the writer and then, on the program's own thread, destroys the context, finishes the surface (cairo's last writes) and calls output_->Finish(). If a Write or the Finish blocks on a dead mount, the program blocks with it: in EndPage because the writer never takes the next page, or in StopWriter and Finish directly.

A bounded wait alone does not fix this. Once the program stops waiting, the writer is still stuck inside Write, holding pointers to cr_, surface_ and output_. If the PdfDocument is destroyed, those are freed under it. So I move everything the writer touches into a Shared struct held by a shared_ptr, and the thread's lambda keeps its own copy. Shared's destructor destroys whatever cairo objects are left and aborts an output not yet released. Whoever lets go last cleans up. I also move the end of the document onto the writer: WritePages, told to end with kHandOver, runs HandOver itself, which finishes the surface and calls output->Finish(). Only then does it set done. The program's side then has just two things to wait for, room for a page and done, and both can take a timeout, patience_, passed in through OpenPdfDocument. Its callers probably need a look to pass a sensible value.

When a wait runs out, Abandon marks the document failed, keeping an earlier real error if one was already set and otherwise using ERROR_TIMEOUT. It also sets discarding, clears the queue, tells the writer to end by discarding, and detaches the thread. When the stuck write finally returns, the writer skips any further drawing and aborts the output. Healthy then reports ERROR_TIMEOUT to the caller. Abort after an abandon finds the thread no longer joinable, so StopWriter returns at once.

The difficult case is the hand-over itself. The program may give up while cairo_surface_finish is hung, so HandOver checks discarding again before calling output->Finish(). The hang may also come inside the output's Finish, after the flush. For that, DocumentOutput gets a GiveUp hook, called under the mutex from Abandon, with an empty default. The file output sets a flag there and, once its flush returns, removes the temporary file and fails with ERROR_TIMEOUT instead of linking it into place. The output is released under the mutex in WritePages, so GiveUp never reaches a freed object.

Some smaller points. Finish now returns early if the final EndPage fails, and returns Healthy() when StopWriter times out, which gives false with ERROR_TIMEOUT. room is notified with notify_all once done is set, because the program may be waiting on it in either EndPage or StopWriter. The Draw overloads move onto Shared, since they run on the writer and use its cr.

The test needs an output that can be made to hang and later released, and that records whether Finish, Abort and its destructor ran. It should cover a hang while pages are printed and a hang at Finish, with a short patience. Each case should expect a false result and ERROR_TIMEOUT as the last error. After release, the test should wait for the output's destructor, then check that Finish never completed and that Abort was called.